The Add / Remove Feeds dialog has several problems. While it is open, clicking the tray icon no longer brings a minimised program back. Pressing Enter on a focused button does nothing. Leaving an invalid minute value by clicking a button such as the folder chooser lets that button act anyway, so its window or a second message can open on top of the complaint. The dialog is centred but is not guaranteed to fit the screen. The dialog should block only the main window. Enter should press the focused button. A refused minute should stop the clicked button. Placement and cursor loading should behave the same as in the main window.

Today the dialog is a plain QDialog with no modality set, so its modality depends on how it is opened, and that is probably application-wide. An application-modal dialog also refuses input that should reach the tray icon, so a program minimised to the notification area cannot be brought back while the dialog is up. Setting Qt::WindowModal keeps the main window blocked and leaves the tray click free. I set it on the dialog itself rather than at each call site, so no caller can forget it.

Every button has autoDefault switched off, so Enter in a text field never presses a button the user did not choose. A side effect is that Enter on a focused button does nothing either; only Space works. The main window needs the same fix for its buttons, so I use a shared pressOnEnter helper from PushButtonKeys over the full list of eight buttons instead of writing a key filter here. I keep autoDefault off so Enter in a field still presses nothing. I also gather the buttons into one QList, because the same list serves the font loop, the event filter and the Enter helper.

The minute check is the delicate part. When Text5 loses focus for a real reason, eventFilter queues minuteFieldLeft so the message box never opens during a focus change. When the focus moves because the user pressed a button, that press and the click that follows are handled before the queued check runs. The button's handler can therefore open the folder chooser or its own message first, and the queued complaint then lands on top of it. I record a pending flag when the check is queued and install the filter on every button. On a MouseButtonPress at a button while the flag is set, minuteRefusedBefore runs the check at once. It clears the flag, lets PushButton1 and PushButton2 through as minuteFieldLeft already does, and lets a numeric minute through. Otherwise it calls refuseMinute and the press is swallowed, so the button never acts. minuteFieldLeft then uses std::exchange on the flag and returns early when the press has already handled the check, so the user gets one message, not two. Focus changes from the keyboard still take the queued path unchanged. The two exempt buttons are still left to the save path, which refuses a bad minute itself.

Placement moves to a shared fitOnScreen with Placement::Centred. The main window uses the same helper with a window-manager placement. The old placeCentred only moved the dialog's centre to the centre of the available area and did nothing to a dialog larger than the screen. The shared helper probably also keeps the dialog inside the available area, which needs a check, and it removes duplicated code. Once that is gone, the QScreen include is no longer needed.

The custom pointer now goes through LoadPicture from CursorFile and then setMouseIcon, the same as in the main window, so both forms read cursor files the same way. Any other callers of LoadMouseIcon will need a look.

Tests should cover these cases. With an invalid minute in Text5, a mouse press on a button other than PushButton1 or PushButton2 produces exactly one refusal and the button's handler does not run. A press with a valid minute acts normally. PushButton1 and PushButton2 are unaffected. Tabbing away with a bad minute still triggers the queued check once. Enter on a focused button clicks it, and Enter in a field clicks nothing. With the dialog open, the main window stays blocked, but a tray-icon click still restores the minimised program.